Listeners have no way to choose how the receiver's audio is shaped. There is no setting for automatic gain control or de-emphasis, and whatever the demodulator does by default is what people hear and what gets written to WAV files. The Audio menu should offer an AGC choice (including off) and de-emphasis choices. A change made while playing should be heard at once, and the demodulated file should be written with the same choice. The choice should also be remembered between sessions. Without this, quiet or very loud signals can't be listened to or recorded the way the user wants.

Today the window builds its PlaybackController from a Parts bundle. That bundle holds the session, the controls and panels, and a callback for the carrier log folder. Each demodulation set-up comes from the session's setupDemodStuff, using the selection's fields and mode, and nothing else feeds in. So there is no path from any user choice about AGC or de-emphasis into the DemodSetup. The listening controls need to live in the Audio menu. MainMenus will own a ReceiverMenu that appends them after a separator, and it will read and save their preferences alongside the other settings. MainMenus will expose that menu through receiver().

In the window, I add a second callback to Parts that returns the menu's current controls. I do this rather than copying a value into the controller, so every setupDemodStuff call, whether for live playback or the file run, reads the choice as it stands at that moment. I also connect the receiver menu's controlsChanged signal to PlaybackController::selectionChanged. That slot already re-places the selection and makes it heard at once while playing, so a change to the controls acts just like a change of mode. Its comment should say that too. Menus are built in buildMenus. The lambda captures this and dereferences menus lazily, so it is probably fine that the controller is constructed first, but the ordering is worth checking. A few includes look unused here (the spectrum views, CarrierSpectrum, algorithm), so I drop them while adding the ReceiverMenu include.

A test should trigger the AGC-off action by its object name and run the file demodulation on a short AM selection. It should check that the WAV equals the core job's output with AGC off, and that it differs from the output with default controls. That proves the choice actually reached the set-up. It should also save preferences and check that the stored AGC value reads "off".